A topic file that reads without error can still have an empty word in one of its triples. Starting a game with it deals a blank card that no pick can ever match, so the game cannot be completed. Such a topic should be rejected at start, the same way an unreadable one is.

Right now Spel::start reads the topic with Opslag::leesSpelOnderwerp and only checks whether it got something back. If it did, the topic goes on to be dealt. The reader probably accepts a record whose word field is empty. Such a word becomes a blank card, and no selection can ever complete that triple. The start path already has a refusal route, emitting onderwerpOnleesbaar and returning StartUitkomst::OnderwerpOnleesbaar, so the simplest fix is to send incomplete topics down that same route. That avoids a new outcome or a second message.

I'll add a private static helper, isCompleet, declared in the header. It walks every Drietal in the SpelOnderwerp and returns false at the first empty QString. Start then refuses when the topic is missing or not complete. I'm keeping the check in Spel rather than in the reader, because leesSpelOnderwerp may have other callers, such as an editor, that need to load partly filled topics. That needs a check. A test should load a topic with one empty word and assert that start returns OnderwerpOnleesbaar and emits the signal. It should also confirm that a complete topic still starts.